The archive tests need two fixes. A file made of nothing but commas holds a huge number of empty items, and no test checks that this input hits the same record limit as a file of real items. Such input must fail with the same "più di 32767 voci" message and not load a partial catalogue. Also, the check that numbers are rewritten as the slot and an empty category is saved as "0" sits in its own hand-built test, apart from the table that covers every other load-and-save case. It should live in that table.

The archive test class has a table-driven `loading` test whose rows give the input bytes, the expected record count (-1 when loading must fail), the expected error text, and the bytes expected after saving (an empty array where no save is compared). Beside it is `saveRenumbersAndFillsCategory`. That test writes a two-record archive with numbers "5" and "9" and an empty category on the first record. It reads the archive, checks that `number(2)` is still "9", saves, and compares the file with spelt-out bytes in which the numbers are "1" and "2" and the category is "0". It then checks the catalogue itself and calls `verifyPageReadsCatalogue` on the saved bytes.

That test does the same job as a `loading` row: load some bytes, expect a count and no error, compare the bytes written back. The only difference is that it was written out by hand. I want it as a row named "renumbered, category filled", with the input and output bytes kept literal, as before, and not built with `archiveBytes()`. A helper that builds both sides could hide a renumbering bug, so the comment saying the bytes are spelt out moves with the row. Keeping a separate function only means two places to update when the load/save rules change.

I have to be careful about what the row no longer checks directly. The old test checked `number(2)` before and after the save and `category(1)` afterwards. The row checks the saved bytes. I still need to look at the body of `loading`, which is not part of this edit, to confirm that it saves whenever the last column is non-empty. I also need to see whether it runs `verifyPageReadsCatalogue` on the result. If it does not, the page check and the in-memory numbering checks are lost, and I should decide whether to add them to the table test. That would cover every row, not just this one.

The second gap is the record limit. The existing row "3277 records overflow" uses `items(32772)`, which is real items. Nothing tests input made only of separators. I am adding a row of 200 000 commas, which should fail with -1 and "più di 32767 voci" and write nothing back. Empty items are exactly the case a parser might skip or count differently: they carry no text, so any check that only counts non-empty values would let them through. The row does not check that a large run of tiny items is rejected quickly rather than after building an enormous catalogue. With five items to a record this is far past the limit, so the row does not depend on exactly where the boundary falls.

Other parts of the project are also about capacity. The document tests gain `newRecordStopsAtCapacity`, which fills the archive to `ScoreCatalogue::MaxArchiveRecords` and expects `addRecord` to return a `TooManyRecords` error. The save-fault tests gain cases for "spartiti" being replaced by a file or made read-only, and for a dangling link at a track. None of that needs anything here. The archive test only needs the two `loading` rows and the removal of the old slot from the `private slots` list.

For the tests to pin down: the comma row must report the overflow message and not a "too short" or other error. The renumbering row must produce the exact CR LF bytes with "1", "2" and "0". Both must sit in the same table as the other rows, so that later changes to the loader are checked against them.